The tray application never tells the device layer which clock to use for device waits, such as waiting out an erase or a restart, or how to ask the user where to save a file. Without that, device operations that need either have nothing to fall back on. The tray should use real system time for waits and ask the user with a dialog on the GUI thread, whichever thread wants the file. Both must be withdrawn before the application exits.

Today runTray creates the application and the GAL library and then goes straight to app.init(). Nothing is registered with OrvoDeviceWaits or OrvoSaveFileChooser. The daemon is getting its own setup: a temporary-folder chooser, and waits taken from the platform selection, which gives virtual time when the platform is emulated. The tray has no emulated platform of its own that I rely on here, so it takes OrvoSystemDeviceWaits directly. For the user-facing choice it takes a dialog-based chooser, which is meant to ask on the GUI thread even when a worker thread requests the file.

Both objects live on runTray's stack, so the global registrations must be undone before those objects are destroyed. The daemon resets them by hand at the end. runTray has a try block and several exit paths, so I'd rather tie the reset to scope. A small Uninstall guard, declared after the waits and the chooser, is destroyed first and sets both to nullptr. A test should check that after runTray returns, neither registration still points at a dead object. It should also check that a save request from a non-GUI thread is answered on the GUI thread.